A file whose name is legal but long cannot be written atomically. For example, 121 Cyrillic letters plus ".mp3" make a 246-byte name, and the temporary written beside it no longer fits in 255 bytes, so no edit that needs a new file succeeds. A second problem: when a writer is killed, such as a killed "lyrevane report -o OUT", its temporary stays beside the target for good. Long names should be writable. The next successful write of a file should also clear what a crash left for that file, without touching another file's temporaries or one a live writer still holds.

Today a temporary is named "." + the target's name + "." + eight hex digits + ".tmp", which adds 14 bytes to the name. Any target name longer than 241 bytes therefore produces a temporary the filesystem refuses. The 246-byte Cyrillic name is a realistic case: two bytes per letter in UTF-8, well under the limit on its own. The fix belongs in how the temporary's name is built, since the target name cannot be shortened. When the full name fits, I keep the present form. When it does not, the stem becomes the first characters of the name, up to a fixed byte budget, never splitting a surrogate pair, then "~" and a short checksum of the whole encoded name. The result always fits and stays tied to one target.

Once names can be shortened, "is this temporary ours?" can no longer be a prefix match on the target name. I want one predicate, IsTemporaryNameOf(name, target), that rebuilds the expected stem for the target and checks the rest of the pattern exactly. The rest is the leading dot, a dot, exactly eight hex digits, and ".tmp". I considered a looser match on the prefix alone and rejected it. Two long names that share their first hundred bytes must not claim each other's temporaries, and only the checksum tells them apart. A short name that happens to equal a long name's truncated prefix must not match either.

Cleanup of crash leftovers comes next. When a write of a new file succeeds, I remove the target's stale temporaries from its directory. A temporary is stale only if no writer holds it, so each writer keeps its own temporary locked while it works. Cleanup skips anything still locked, so a concurrent writer of the same report keeps its file. Entries that are not ours by the predicate, like another target's temporary, are never touched. Scanning a directory on every write of a large batch would cost too much, so the scan is probably remembered per target. ForgetStaleTemporaries then resets that memory at the end of a batch, and the next write scans again.

Edge cases to watch: a name that is exactly at the boundary where the extra 14 bytes just fit must keep the old form. Names with characters outside the basic plane must not be cut mid-pair. Digits that are not hex, like "0123abcg", and names missing the leading dot must be rejected. A prefix of the target, like "song.mp" against "song.mp3", must not match.

The test should write a new file under the long name and then rewrite it longer. After that, the directory should hold exactly that one name. It should take a real temporary's name from an open TAtomicFile via TempPath and check that it is at most 255 bytes. Then it should run the predicate over a table of short and long cases, including a different long name with the same first letters and a 100-character prefix of the long name. It should drop a fake crash temporary with the long form and call ForgetStaleTemporaries. It should then check that the next write leaves only the target.

A second test should cover cleanup alongside a live writer. It places a stale temporary for "report.html", another file's temporary, and a live TAtomicFile for the same target. After ReplaceFileAtomically succeeds, only the stale one should be gone.